Two problems show up when bar managers are built and streamed. First, a TdxBarManager registers itself in the global list of bar managers early in its constructor. If anything later in construction throws, the half-built object is left in that list and can be reached afterwards. A manager that fails to build should not stay registered. Second, a bar item streamed in with a Category index that the manager does not have keeps that index and points past the category list. It should be refused while loading, just as it already is at other times.

The TdxBarManager constructor calls AddBarManager(this) before the rest of its setup. That setup is InitPainterClass, the category string list, the font and its change handler, the help-button glyph, the five image change links, the theme notificator, CalcMostRecentlyUsedUseCount, CalcButtonsConsts, the look-and-feel object, StyleChanged and SetUseSystemFont. Any of these can throw. When one does, the constructor does not finish and the destructor does not run, so nothing calls the removal. The global list then holds a pointer to memory that is being unwound.

I could move AddBarManager to the end of the constructor. But StyleChanged or the look-and-feel setup may rely on the manager already being registered, and I would have to check that first. Keeping the current order and wrapping the rest of the body in a try block is the smaller change. The catch calls RemoveBarManager(this) and rethrows, so the caller still sees the original exception. The form's InsertComponent call happens before registration and stays where it is; whether a failure there also needs undoing is a separate question. I still need to confirm that RemoveBarManager does not depend on any member that may not be built yet, since it can run after a failure at any point.

The second problem is in TdxBarItem::SetCategory. Today its bounds check is skipped while GetIsLoading() is true. A streamed resource that names, say, category 3 when the manager has fewer categories leaves category_ past the end of Categories(). I will apply the check at all times: refuse the value when there is no barManager_ or when v is negative or not less than the category count. The header comment needs updating to match. One risk needs a look: if an item streams in before its manager's categories or its barManager_ link are set up, legitimate values would now be refused. The streaming order should be checked to rule that out.

The streaming test should add a button whose Category is 3 in a manager with fewer categories. It should check that the item count rises to four and that the stray item's Category stays at -1, presumably its default, while the existing items keep category 0. Testing the constructor path would need a way to make one of the setup steps throw, then a check that the list of managers no longer holds the object. That is probably harder to arrange and may need a test hook.